The table test for the SetDHCP and SetIP setup datagrams compares raw byte arrays. When a row fails, the output shows control characters, zero bytes and stray '|' characters, so it is hard to see which byte is wrong. The expected values are also built from lists of integers that do not look like the bytes on the wire. I want built and expected datagrams compared and printed as readable hex, with the expected bytes written close to their wire form. I also want the redundant rows trimmed from this datagram table and from the NIC-hint table.

Today each row in setupRequests_data pairs a QByteArray from TavikSetup::SetDHCPRequest or SetIPRequest with a QByteArray built by the local request() helper. request() concatenates "TAVIKwebserver|", the keyword, a bar, each int cast to char, and a closing bar. The values are correct, but QCOMPARE on QByteArray prints the raw bytes. These datagrams are full of 0x00, 0x7C and 0xFF bytes, and the "value bytes | and 0 not escaped" row is built from only 0x7C and 0x00 value bytes. A mismatch there is unreadable. The integer lists also mix decimal and hex, so reviewing the expected layout is harder than it needs to be.

My fix is to compare hex text instead. setDHCP and setIP will return QString::fromLatin1 of toHex() on the built datagram. The expected column becomes a prefix in hex, plus a hex literal for the value bytes, plus the hex of the closing bar. I keep the two prefixes, for SetDHCP and SetIP, and the bar "7c" as namespace constants so each row shows only the bytes that matter: MAC tail, port and octets. I considered keeping request() and adding a toHex() in the test body. That fixes the printing but keeps the hard-to-read integer lists. Writing the expected bytes directly as hex makes a row read like a capture. The column types change to QString, and so do the QFETCH calls.

Because most call sites use kMac for the MAC, I give setDHCP a default MAC argument too, matching setIP. That keeps rows short. The edge cases still in the table need to stay: port 60000 as ea60, an empty port as 0000, a lower-case MAC, a MAC whose hex parsing ends at a non-hex character, empty and fractional octet boxes, and value bytes equal to 0x7C or 0x00 that must not be escaped. The worked-example rows for SetDHCP and SetIP overlap with these. I drop them from this table, but whether they are pinned somewhere else is probably worth a check before I rely on that.

setupRequestsRead also has to change. It fed request() output to ParseSetIP, so I now build the same datagram with QByteArray::fromHex from the prefix, the value hex and the bar. The bad-input variants still work on that QByteArray: an extra bar, a changed last byte, a lower-case prefix and a wrong keyword. The DHCP round trip used setDHCP(...).toStdString(). setDHCP now returns hex, so that would hand hex to the parser. I call TavikSetup::SetDHCPRequest("8080", kMac) directly instead and still expect port 8080.

In the hint table I remove the "on NIC #1's network" and "off the network of the adapter that heard it" rows. The remaining rows still cover a match on NIC #2, the off-network message for an address heard on NIC #1, and the duplicate-address hint. I should check whether the dropped cases are covered elsewhere before calling them redundant.

What the tests must pin down stays the same: the exact byte layout of each request. That is the prefix, three MAC-tail bytes, for SetIP the address octets, a big-endian port in two bytes, and for SetIP the mask, gateway and DNS octets in that order, then a single closing bar. The parser must also reject anything that departs from that layout. Only the way mismatches are shown changes, so a failing row now points at the wrong byte pair.